The chord tests keep their helpers in two separate anonymous namespaces, with the `play` helper sitting far down the file between tests. `play` also copies its message list and stamps each message one tick later than the last, so a test's outcome may hinge on that staggering. I want the helpers gathered in one place, messages delivered together at a single time, and the scale tests' single-use helpers folded into the one test that uses them.

`play` is currently defined in a second anonymous namespace partway down the file, after the quality tests. It takes the message vector by value and gives each `RenderEvent::midi` a timestamp starting at 1000 and incrementing per message, then asserts that `rig.run(1000, events)` returns `Corvel::noErr`. I am moving it up into the existing namespace next to `chord`, so the file has one helper block. I am taking the messages by const reference since they are only read, and stamping every event at 1000. That way a chord played as several note-ons arrives as one simultaneous group. It also probably keeps later messages from landing past whatever window `run(1000, …)` covers, though I still need to check how `Rig::run` interprets its first argument. `ASSERT_EQ` inside a void helper is still fine.

The edge case is ordering. With equal timestamps, the kernel has to keep the messages in vector order, so a note-off after a note-on in the same call still works. Tests like `DescribesTheKernelsCurrentChordAndHeldNotes` should keep passing without changes, which confirms that behaviour. In the scale test file, `guess` and `placements` are each used only once, so I am inlining them into `RanksPlacementsOfHeldSets` and dropping that anonymous namespace.